Path resolution and containment checks in this file are their own copies, made with std::filesystem weakly_canonical and a hand-written prefix test. The scanner's new handling of path spellings resolves folders through a shared helper. Both should resolve places and decide "inside this folder" the same way everywhere, so that one place is never counted as two.

Today resolved_path builds a std::filesystem absolute path, runs weakly_canonical on it, falls back to the given text on error, and trims trailing slashes. is_within returns true for equal strings or for an outer prefix that ends in a slash or is followed by a slash in inner. Meanwhile the scanner's spelling logic resolves folders with real_path from platform/real_path.hpp. If the two resolvers treat links, "..", or trailing separators differently, a path could match a row in one module and miss it in the other. So I replace both bodies with one-line forwards to real_path and path_within, which keeps every caller and resolved_entry_path unchanged. This is better than copying the scanner's logic here, and better than keeping the local code and hoping the two stay aligned.

I still need to check that real_path also trims trailing slashes, also falls back sensibly on error, and that path_within keeps the "/" and exact-match cases. Tests should cover "a//b", "a/./b", a linked folder, root, and a sibling with the same prefix such as "/ab" against "/a".